When the program is waiting for a keystroke with echo and line mode off, Ctrl-Z stops it and leaves the shell with a terminal that does not echo. When it is resumed, the raw mode is not set again. SIGPIPE likewise ends the program without putting the terminal back. A read can also return at the wrong moment if the terminal was left with odd VMIN/VTIME values. The terminal should always be given back correctly on stop and on fatal signals, and restored on continue. The program should also be able to tell that its screen may need redrawing. Signals ignored at startup, for example under nohup, must stay ignored.

Right now the terminal-mode class clears ICANON/ECHO and keeps the saved termios in globals. `restoreTerminalOnSignals` installs one handler on SIGINT, SIGTERM, SIGHUP and SIGQUIT that reapplies the saved settings and re-raises the signal, plus an atexit hook. SIGTSTP is not handled, so Ctrl-Z stops the process with echo still off. Nothing reapplies the mode on SIGCONT. SIGPIPE is missing from the list, and every handler is installed even when the signal was ignored at start.

I'll rename the installer to `installTerminalSignalHandlers` and add SIGPIPE to the fatal set. For SIGTSTP the handler restores the saved settings, resets the signal to default, unblocks it and raises it so the process really stops. When it returns, it reinstalls itself. SIGCONT reapplies the changed termios, so that copy has to be kept globally too. It also sets a flag that the new static `takeContinued` reads and clears once, so the line editor probably knows to redraw. Handlers go in without SA_RESTART so a blocked read returns after the stop. When ICANON is cleared I'll force VMIN 1 and VTIME 0 rather than trusting whatever the terminal holds. The globals must be written before the active flag is raised, so that flag becomes a lock-free atomic. The destructor restores the settings before it lowers the flag. main calls the renamed function, so it has to change too.

Tests should pin a few things down. Stop and continue while the mode is active gives cooked then raw settings, and `takeContinued` is true exactly once. SIGPIPE restores the terminal and ends the process by that signal. A signal ignored at start stays ignored. Clearing ICANON yields VMIN 1, VTIME 0.